The UTF-16 output file can only be fed whole, finished texts. Some exporters first need to build a line in temporary strings and copy it again. That is costly on large exports, and some rows hold texts longer than the buffer. Writers need a way to produce text directly into the end of the output buffer: ask for a bounded amount of space, fill it, and keep only part of it. A test has to prove this works at the buffer edge, and that an oversized request is refused.

CUtf16OutFile offers Put for single units and spans and PutLiteral for literals. Put of a single unit flushes when the buffer is full before it stores the unit. Writers like the Tw4Win and tab exporters are being reworked to pass spans into the file instead of copying into CStrW scratch values. A normaliser that writes straight into the file's buffer needs a way to reserve space and then commit a shorter length. So the class gets Room(n), which flushes when fewer than n units are left and returns null when n exceeds kBufferUnits, plus Advance(k) to keep the first k units. I prefer this to a callback-based writer, which would tie the file to each caller's logic. A caller that gets null can fall back to Put in pieces.

The test needs to pin down three things. First, with the byte-order mark plus (1<<20)-5 filled units, only 4 units are free, so Room(8) must flush first rather than overrun. Second, Advance(3) keeps just "abc", and the other five units never reach the file. Third, Room((1<<20)+1) returns null and leaves the state intact, so a following Put(u'z') lands right after "abc". The byte count and the last ten bytes check all of this. This probably assumes the buffer holds 1<<20 units, which matches the test's arithmetic. I'll need std::copy_n, so the test file includes <algorithm>.